Tag numbers typed into the tag list can only contain digits, so it is impossible to select or jump to a tag inside a sub-directory, which is written as a path of numbers such as "34665/36867". Typing a slash and extracting the tag number from item text should both keep it, so nested tags can be matched and found.

At the moment, GetTagNumber walks the trimmed item text until the first space and keeps only the characters '0' through '9'. For an item labelled with a sub-directory path, the separator is dropped, so "34665/36867" collapses into one meaningless run of digits that matches nothing. IsTagNumberKey has the same limit. It accepts digits and backspace (8), so a '/' keystroke is never treated as part of a typed tag number. I am letting '/' through in both places. A dedicated path parser would be heavier and is not needed, because every consumer already compares these strings as text.

Both functions have to agree. If only one of them allows the slash, the typed key and the extracted number will never match. Plain numbers without a slash still come out exactly as before, and a space still ends the scan. Whatever compares the typed buffer against item numbers probably needs a look to check that it does whole-string or prefix matching and that it handles the slash. Tests should cover three things: GetTagNumber returning "34665/36867" for a nested item, unchanged results for a plain numbered item, and IsTagNumberKey accepting U'/' while still rejecting letters.